When the pressure-loss sheets are filled in, text fields are typed into the office as if a user had entered them. The office then reads some of them as numbers, dates or times. A hood part number like "0012-" comes back as -12, a name like "1/2" becomes a date, and a room called "12:30" turns into a time. The printed sheet then shows something the user never entered. Part numbers, hood and fan names, the duct material and the floor-and-room label should read back exactly as written. Numeric inputs should still be entered as numbers.

Today the pressure-loss output writes every cell through setValue: the material in F3, the room label in E6, the hood names in K4 and K66, the fan in K5 and A27, and the hood part number in K65. setValue behaves like typing into the cell, so the office applies its own entry parsing. The fake backend used to turn only plain numbers into general-format numbers and left everything else alone. That is probably why the tests never caught the problem. Now the fake converts typed entries the way the office does, and the contract test lists the cases: "1/2" becomes a date serial, "12:30" a time fraction, "0012-" becomes -12, "(1)" becomes -1, and so on. Against that behaviour, the recorded expectations for these cells are simply wrong.

The cause is that the code does not separate text fields from numeric fields. Both kinds go through the same call. The backend already has setLiteral, which writes the text as it stands. The contract test shows that, on both backends, each of those awkward entries reads back as itself when written that way. So the fix is to route every field that is a name, a code or a label through setLiteral. The quantities stay on setValue: F4, F5, B10, K6, B17 to B19, O65, P65 and the fan curve in row 27 from column 2. Those should be real numbers, because the template computes with them. Writing them literally would break its formulas.

I do not want to escape text with a leading apostrophe or a prefix. The apostrophe would leak into the fake's log and into any text reading. It is also exactly the kind of office-specific trick that setLiteral exists to hide. Guessing which strings "look dangerous" would chase the office's parser, and the parser list is long: percentages, thousands separators, booleans and trailing minus signs all count. Marking the field as text at the call site is the simple rule.

Clearing writes are a separate question. K65 is blanked with an empty string before each sheet, and an empty entry has nothing to convert. So it can stay on setValue, and the expectations keep that as a Value write. The colour-suffix shortening still applies to the second hood block. "TV-E100-" is now written literally, so its trailing dash cannot turn it into anything else. "0012-" needs a careful check: its dash is not a colour suffix, so it should pass through unshortened and still arrive as text.

Other places that assert on the log must follow. The duct test that checks K4 after a hood change will now expect a Literal write. I still need to look for any other assertion on these cell writes. The recorded expectations in the one-row test and the multi-sheet K65 sequence change the same way.

For the test, I want one run against the real office. The part numbers and names should be ones the office would convert: "0012-" as the second hood's code and "1/2" as a hood name, which appears in both K4 and K66. The room "12:30" goes into E6 as "1階 12:30", and the printed sheet's name derives from the room. After the output is handed over, reading the saved sheet back must give those exact strings. F5 should still give "5", which shows that numeric inputs are still entered as numbers.